A guide's check list page lists its maintenance tasks but does not say when each was last done or when it is next due; that only appears on the individual maintenance pages. The check list should show every task with its status, so the record can be read at a glance.

Today `record_block` opens the record store itself, resolving the path from `options_.record` or `record::default_record_path()`. It reads `last_done` and, when that fails, prints the `RecordError` message inside its section. The check list needs the same lookup. So I will pull it into a `last_done(std::string& error)` helper that returns an optional map of `record::Date` by task id. `record_block` and a new `record_table(char letter)` will share it, and the header needs `record/tasks.h` for `record::Date`. The table walks `record::tasks_of(letter)` and returns nothing when there are none. If the record cannot be read, it gives a paragraph with the error. For due words I look up `task_named(canonical_id(task.id))`, since listed ids may be aliases whose dates are counted under another task. That dereference assumes every listed id resolves, which I should check.

The list handler probably needs to append the table and set `no_store` when it is non-empty, as the page view does. I will also simplify `page`'s `no_store` handling. Row headers get a normal-weight style. A test should fetch `/E/list` after marking a task done. It should check `no_store`, and that "Last done" with today's date sits in the cell right after that task's row header.